The command-line tools run programs with fixed settings that users cannot change. Conditions are always compared tolerantly, so a program that tests for an exact value, like 0.1+0.2 equal to 0.3, cannot be checked the way a strict control would run it. The machine's position before the program starts is assumed rather than unknown or user-given. That puts invented X and Y words into expanded output and skews the rapid length. Users need `--compare exact|tolerant` and `--start X,Y,Z` on check, plot and expand. Bad numeric option values should be refused with a message that names the option and the value.

Today the check, plot and expand commands build a run with defaults the user cannot reach. A condition such as IF[#1EQ0.3] after #1=0.1+0.2 passes under the tolerant comparison, so `check` returns cli::kOk, and there is no way to ask for the strict behaviour some controls have. The run also seems to start from an assumed position. That assumption shows in expand's output, where the first rapid comes out as "G0 X0. Y0. Z10." even though the program only programmed Z. Every later motion block then repeats all three axes, for example "G3 X0. Y0. Z-1. I-5. J0.".

The fix has two parts. I want a `--compare` option that takes exact or tolerant and a `--start` option that takes X,Y,Z, and both have to reach the run options the interpreter already uses, not stay inside the CLI. Once the start position can be unknown, the expander should write only the axes a block actually sets. So the expected text becomes "G0 Z10.", "G1 Z-1. F100.", "G3 X0. Y0. I-5. J0.", and on the tool-table path "G41 G1 X10. Y0. D3". With no start given, the rapid length `check` reports for good.nc is "101. mm". With `--start 3,4,50` it becomes "51. mm". I still need to look at how the statistics treat an unknown starting point so that those two figures are what the code really yields.

I could keep a zero default start and only add the flag. But then expand would go on inventing X0 Y0 that the program never asked for, and that output gets sent to machines. Treating the start as unknown unless the user gives it is the honest default. Existing expand expectations have to change with it.

Number parsing needs tightening at the same time, because the current `--block-limit` message just says "takes a number" and I doubt anything rejects zero or a huge value. Each option should say what it takes. `--block-limit` takes a whole number from 1, so "many", "0" and "1e300" all fail. `--rapid-rate` takes a finite rate above 0, so "inf" and "-5" fail. `--reference-z` rejects "nan" and "1e300". `--start` needs exactly three finite comma-separated numbers, so "1,2", "1,2,3,4", "1,inf,3" and ",," all fail. An empty field must not quietly read as zero. `--compare` accepts only exact or tolerant, so "fuzzy" fails. The messages should quote the bad value where the tests expect it, as in '0', 'inf', 'nan' and '1,2'.

The option table is probably shared between commands, so `--start` has to be accepted by plot and `--compare` by expand, and the usage text listing each command's choices probably needs updating. The `--centre-line` path without compensation should still give the same output as plain expand, since both run through the same writer.

The tests should pin down four things. The exact-compare program passes by default and fails with `--compare exact`, raising "alarm 1: EXACT". The rapid length differs between an unknown start and a given one. The expand text no longer carries unprogrammed axes. Each malformed option value gets a usage error that names the option.